The test that presses Enter on the restore question only answers that one dialog. If Enter ever goes ahead with the restore instead of stopping, another modal box appears with nothing to dismiss it, so the test likely stalls instead of failing cleanly. The test should turn that regression into a plain, readable failure.

Right now the restore test sets up a ModalAnswer with one handler. That handler checks that the question box offers the "Back up the keypad first" checkbox, already ticked, and then presses Return. After restoreAct fires, the test expects exactly one answered box, no request sent, and the connection still Connected. The gap is the failure path. If Enter wrongly means "go ahead", a second modal probably opens after the question. Nothing answers it, so the nested event loop blocks and the test hangs or times out, and the real regression is hidden.

I will give ModalAnswer a second handler that just closes any box that follows. The test can then get past the trigger, and the check that answered() is 1 will fail with a clear message. It probably counts 2 in that case. I will also wrap the ModalAnswer in its own block so it goes away before the later checks on offered, the sent count and the connection state. That way it cannot answer anything else. Those later assertions stay as they are.